In mode 1 ("use the desktop's proxy"), the program's own fetches honour only the desktop proxy's host:port. They ignore the desktop's list of hosts that should bypass the proxy. Hosts the user excluded on the desktop still go through the proxy. Fetches should respect that exception list.

Today the system proxy lookup is a std::function returning a "host:port" string, and the connection code sets CURLOPT_PROXY from it when it is non-empty. There is no channel for the desktop's ignore-hosts list, so libcurl's no_proxy handling comes only from the environment, or from nothing. The fix is to have the lookup return the desktop backend's full setting, which carries the mode, host, port and ignoreHosts. It applies the proxy only when the mode is manual and turns ignoreHosts into a CURLOPT_NOPROXY list, where "*.domain" becomes ".domain". Entries that are empty or contain commas or blanks are dropped. Mode 2 clears no_proxy so the chosen proxy carries everything.

This header declares SettingsTextFetcher with the old std::function type. It should now take the shared lookup type, which means including the web-fetch header. Its definition changes the same way. Callers that pass a lambda returning a string probably need a look. Tests should pin down the NoProxyList conversion, and check that a non-manual desktop mode falls back to the environment.